When a document update names an added file that is a named pipe, the precheck blocks. It waits for a writer that may never come, and it holds the document's outbox lock the whole time. Any path that is not a regular file should fail at once with the usual read error ("E_FS_READ", detail "documento"), so a stray FIFO cannot stall the vault.

Today precheck_inputs opens each input's plaintext_path with O_RDONLY | O_CLOEXEC. It then fstats the file, checks the size against kMaxPlaintextBytes, and reads a short head to check the declared type. Opening a FIFO read-only with no writer blocks inside open() itself, so the fstat check never gets a chance to run. The fix has two parts. Adding O_NONBLOCK makes open() return at once for a pipe. Requiring S_ISREG on the fstat result then rejects the pipe, and also directories and devices, through the existing FsRead branch. The error and its order stay the same as for any unreadable input. Checking the path with a stat before opening would leave a gap between the check and the open, so testing the descriptor we actually read is better.

On a regular file, O_NONBLOCK has no effect on reads. The head read that follows should behave as before, though I'll confirm that nothing later relies on the flag being absent. read_secret and read_envelope probably need the same treatment, and their header comment should say that a path naming no regular file fails. Tests should create a FIFO with mkfifo and assert an immediate E_FS_READ from document_prepare_update, read_secret and read_envelope.